The IOCP dispatcher and the select dispatcher each carry their own copy of the TLS handshake logic. That covers setting up the channel for accept or connect, choosing TLS 1.2 for sessions that mix clear and TLS bytes, stepping the handshake, working out whether a stalled step waits to read or to write, and telling the session whether the handshake completed or failed. The two copies have already drifted, for example in their comments, and any fix has to be made twice. Both dispatchers should share one implementation and keep the behaviour each has today.

In the IOCP worker thread, startTlsHandshake calls initSslAccept or initSslConnect with a "partial" flag, which is true when the session's sslMode is not 3. An exception counts as failure. On failure it tells the session through dispatcher_->tellSession. Otherwise it sets the accepting or connecting flag and calls stepTlsHandshake. That function runs sslAccept or sslConnect. On a result of 0 it records in tlsWantsWrite_ whether sslError(-1) equals kSslWantWrite. On 1 or -1 it clears that slot and tells the session it completed or failed. The select worker repeats almost the same code. The one real difference is that it calls the context callbacks directly rather than through tellSession.

Because the dispatchers differ only in how the session is told and where the want-write bit is stored, I'll move the protocol part into static functions on the shared Dispatcher. startTlsHandshake and stepTlsHandshake will return a TlsStep value: kDone, kFailed, kWantsRead or kWantsWrite. reportTlsHandshake will map kDone and kFailed to the four context callbacks. kSslWantWrite then becomes a constant in the shared source. Each worker keeps a small noteTlsStep that stores tlsWantsWrite_ and reports the end. IOCP wraps the report in tellSession and select calls it inline. I could have kept per-dispatcher virtual hooks or passed a callback into the shared code. A returned value is simpler, though, and keeps the threading choice with each dispatcher. I am not moving tlsWantsWrite_ or the events choice either. IOCP picks POLLOUT or POLLIN itself, while select uses eventsForHandshake, so those stay local.

There are edge cases to keep. When set-up fails, the context must not be marked as handshaking, and the session must still hear about the failure. Before, that path returned early without writing tlsWantsWrite_. Now noteTlsStep clears the slot on kFailed. That should be harmless, because the slot is only read while the handshake flag is set, but I'll check that. On kDone or kFailed the slot is 0, the same as before. In IOCP, the lambda given to tellSession captures step by value and context by reference, just as it captured result before. Because the report still goes through tellSession, the "is the flag still set" check after noteTlsStep behaves as before. The context callbacks presumably clear the flag, and they may not have run yet when that check happens. That ordering is unchanged, but it is worth confirming.

Other changes follow. Both worker headers need their stepTlsHandshake declaration replaced by noteTlsStep. Dispatcher's header needs the enum and the three statics. The call sites in processConnection and processContext for connecting, and for accepting when ready is nonzero, need to call Dispatcher::stepTlsHandshake and then noteTlsStep. I should also check whether anything else still uses the local kSslWantWrite in either dispatcher source.

Tests should cover both dispatchers. A handshake that finishes at once should report completed. A handshake that stalls should wait on the right direction, read or write. Failure in set-up and failure mid-handshake should each reach the failed callback. Sessions with sslMode 3 and sessions with other modes should take the partial path correctly.